A catalog run reads each installed app's Contents/Info.plist to find the installed version. Sometimes that path holds something other than a file. A named pipe there blocks the check forever. A link to a device such as /dev/zero is read without end. Either way the run never reports it has finished refreshing, and quitting waits on it. Such a property list should count as "no installed version": the app shows as available with an empty installed version, and the run ends normally.

Today bundle_info_string calls read_whole_file on bundle/Contents/Info.plist with no bound and no check of what the path is. Opening a FIFO for reading blocks until some writer appears, so the worker checking that app never returns. A symlink to /dev/zero opens fine and then yields bytes forever, which grows memory until something gives out. In both cases the catalog run never emits its final "not refreshing" event.

The fix belongs at the read. I mean to pass a size limit to read_whole_file: 8 MiB, far above any real property list and still small enough to hold in memory. Probably read_whole_file also has to learn to refuse anything that is not a regular file, and to open without blocking so a pipe is never waited on. That needs a look, because other callers are getting the same treatment, including the announcement state, the login-item files and pending crash reports. Checking the type after following the link is what turns the /dev/zero link into "nothing". Patching each caller separately would repeat the same checks, so the shared reader is the right place. The header comment on bundle_info_string should say it returns nothing for anything but a regular file of at most 8 MiB.

The test replaces one fixture bundle's Info.plist with a FIFO and another's with a link to /dev/zero. It runs the catalog load and asserts that the run ends. The refreshing events must be true then false, "older" must be Available with an empty installed_version, and "kept" must also have an empty installed version. If the run does not end, the test briefly opens the pipe for writing before failing, so a stuck reader is released and the workers can stop.